OCR fails whenever no tessdata folder is found, even though Tesseract given an empty path looks in $TESSDATA_PREFIX or its built-in folder. The language check should defer to those places instead of refusing. Then recognition works on installs that rely on the engine's default data location.

Today IsInstalledOcrLanguage returns false as soon as tessdataDir is empty. So when FindTessdataDir finds nothing, every language counts as missing, and pagereader answers nothing. Yet the engine, given an empty folder, reads TESSDATA_PREFIX and otherwise falls back to its own built-in folder. The check is stricter than the engine. I keep the rejection of empty settings and of names with a "/" or a leading ".", since only plain file names may reach the language parser. With an empty folder, I look in $TESSDATA_PREFIX when it is set, and otherwise accept the language as given, because I can't know the built-in path. A folder that was found still takes precedence over the variable. The header comment needs rewording, and it should cover the in-process recognition too, which probably shares this check now that pagereader goes through RecognizePageFile.

Tests should pin down several cases, with the environment set per case:
- With no folder and no variable, eng, ENG and an unknown name are accepted, while "", "../eng" and ".eng" are refused.
- With the variable pointing at a folder holding only deu.traineddata, deu is accepted and eng is refused.
- A real folder overrides the variable, in both directions.